The exit-command test only checks that the saved preferences contain the substring "38" and lack a spoiled "z\nz\n" sequence. That is too weak. A truncated or malformed file, or the "38" turning up somewhere else, would still pass. The test should prove that exit writes a complete, current-version preferences file that the program can read back, so regressions in saving show up.

Right now the test runs the exit menu command (206) and checks that the output lines are four empty strings. It then reads the preferences file and asserts two things: "38" appears somewhere in it, and "z\nz\n" does not. The "38" check is loose. It matches a number anywhere, so a half-written file, or one missing its header, still passes. Nothing confirms that the file really parses.

I'll tighten this in two ways. First, the file must begin with "I\n38 version\n". I check this with rfind at position 0 so it is a prefix match. Second, I'll read the file back the way the program itself does, by opening it with inf_open using KIND_ANY and PREFS_VERSION and expecting grab_prefs to return 1. A round trip catches corruption that a header check alone would miss. Doing that means including the record-file and preferences headers. Afterwards I close and clear inf, so later tests that share the stream find it in a clean state. I keep the spoiled-sequence check and the "end simulation." output check as they are.